Users want a latch mode. With it on, released keys stay in the arpeggio pattern on every channel, as if the sustain pedal were held everywhere, until a new chord replaces them. Today keys are held only while a channel's pedal is down and the sustain hold is switched on. Switching the latch off should let go of what it held, unless a pedal still holds it.

Today the header offers only `Hold(bool)` and `holding()`. On the implementation side, `Release` keeps a key in `held` only when `c.pedal && holding_`. `Pedal` returns the held keys as soon as the pedal lifts. `Hold(false)` takes every channel's held keys. The latch works like a pedal pressed on all channels, so I want one predicate that both switches consult. I'll add a private `holds(const Channel&)` that returns `latched_ || (c.pedal && holding_)`, and a `latched_` flag next to `holding_`. `Release` and `Pedal` will ask `holds` instead of the pedal alone. That way a pedal lifted while latched gives nothing back.

Both `Hold` and the new public `Latch(bool)` set their flag and then call a shared `letGo()`. It takes the held keys only on channels that nothing holds any more. Turning hold off while latched releases nothing, but turning the latch off frees each channel unless its pedal is down with hold on. The header comments for `Hold` and the class need to say this.

Tests should pin these cases: a release while latched with no pedal is kept; a pedal lift while latched returns nothing; unlatching frees each channel unless its pedal is down with hold on; toggling hold while latched frees nothing.